The checker test for a configuration with ready set but no NOTIFY_SOCKET pins the entire wording of the ready line and of the warning, including its trailing hint. Any rephrasing of those messages breaks it. It should check only what matters: the port and the warning.

The case named "ready without NOTIFY_SOCKET" in WarnsOfWhatALaunchWouldNotReport currently expects the full text: the "Ready: once this process listens on TCP port 8080" line, then the warning, then the parenthesised hint about Type=notify. Other cases already use fragments, such as "is writable by group or others", so the third field is probably matched as a substring of the output. Spelling out every word here just makes the test brittle whenever the ready description or the hint is reworded.

I will narrow the expectation to "port 8080", a newline, and the warning's first clause, "warning: ready is set but NOTIFY_SOCKET is not". Keeping the newline still requires the warning to come straight after the line that names the port. It also keeps the port itself pinned. It no longer fixes the "Ready:" prefix or the hint. The case's boolean stays false, and I am not changing its meaning. The notify tests elsewhere still need a look so that they keep covering the actual sending of the ready message.